When the report view is scrolled down, adding a new drawing still places it as if the view were at the top of the page, so the new shape lands outside the visible area. Selecting an item that lies outside the view also leaves it off screen. A new drawing should appear near the top of what the user currently sees, centred horizontally, without the view jumping. There should also be a way to scroll the current item's editing surface fully into view.

The editor probably computes the starting position of a new drawing from the page origin and the client width: 50 pixels below the top and centred horizontally. Once the box has a non-zero scroll offset, that position lies above or beside the visible region. The fix is to add the box's scroll offset to both coordinates. Then the surface's top equals scroll.y() + 50. Its left equals scroll.x() plus half the client width, minus half the surface width. Because the drawing is placed inside the view, no scrolling is needed afterwards, so the offset must stay exactly what it was. I prefer this to placing the drawing at the page origin and then scrolling to it, because scrolling would throw away the user's context.

The existing clamping that keeps new drawings inside the page, covered by newDrawingStaysInsidePage, still has to apply after the offset is added. Near the page bottom, the clamp must win. The box may also clamp the requested offset, so the test reads the offset back and only requires a positive y, rather than assuming (100, 400) sticks. I still need to check that the test host's box supports setting and reading the scroll offset.

Separately, the editor needs a ScrollToCurrent operation. It takes the current surface rectangle and adjusts the box's offset so that rectangle is contained in the client area. I will test it with a rectangle item whose position puts it well beyond a 900×600 client area at zoom 1.5. After selecting the item the offset is still (0, 0). After the call, the view rectangle built from the offset and client size must contain the whole surface.